A unit can only be picked out by its serial today, and one bootloader image flashed onto two units gives both the same serial. Users need to name a unit by its USB port (--port, e.g. 1-3). When nothing answers at that port, the failure should say "not found at port", even if a like unit sits elsewhere.

Today connectPrivate walks the libusb busses and keeps a device whose vendor and product match and, if a serial was asked for, whose serial matches. When the node cannot be opened, it takes that serial from sysfs by bus and device number. The failure is then sorted into not found, permission denied or busy. Nothing ties the match to a physical port, so a twin in its bootloader at the next port can be taken for the unit that did not come back. The sysfs directory names already carry the port, so I am moving the sysfs reading into a shared discovery module. connectPrivate then reads the entries once and can match on the port as well as the serial.

The classification needs the most care. A matching unit at another port must count as not found, never as permission denied. The message must name the port, in the same form the serial case uses. The test adds a row to permissionDeniedIsToldApart that asks for port 1-3 while the fake sysfs holds a unit elsewhere. It expects the exact text "USB device 16c0:078b at port 1-3 not found" and the NotFound kind. The CLI twin case checks the same thing from end to end.